The import help says enlarging interpolates bilinearly, but that is no longer the default for enlarging. The default is a Keys cubic, which leaves no bends at the samples and holds each height within the samples around its cell. The help should describe the current behaviour. It should mention that tiles covering the map more than 256 times over are refused. It should also say what bilinear does under --resample. After a read, the summary should say which resampling was applied and how large a sample is in cells, so users know what they got.

Today the usage text says shrinking takes an area average and enlarging interpolates bilinearly. That no longer matches the default for enlarging, which is a Keys cubic. The text also mentions only the 2^37-sample refusal. It says nothing of the refusal for tiles that together cover the map more than 256 times over, and it does not tell the user to name each tile once. Beyond the text, nothing at run time tells the user which kernel was chosen. read_import gathers notes from the source and from place(), and then reads the field without adding any note about resampling.

The fix to the text is straightforward. I rewrite the enlarging sentence to describe the cubic and say that the summary reports which method was used. I add the overlap limit to the refusal sentence. Under --resample I add a hint that bilinear bends at every sample, so people understand why it is not the default.

For the summary, I call resampling_note(h.src, h.place, o.resample) after place() succeeds and before read_field, and push its result onto notes. Calling it there means the note can use the final placement's geotransform. The note computes the sample size as the ratio of the source and placement pixel sizes, separately across and down. It picks a kernel per axis through kernel_for, and when the two axes differ it names both. An explicit --resample is flagged. For a tile set the note reflects the finest tile's kernel, as the comment on it says.

Tests should cover four things. The note appears in the summary for a shrink and for an enlarge with the expected kernel names. Mixed axes produce the "across ... down" form. The "(--resample)" suffix appears only when a method is forced. The quiet mode still prints nothing.